In the disk picker, a slow drive that answers after the first tiles are on screen currently makes the whole list rebuild, with the late drive slotted into its enumeration place. The tiles already shown then shift. If the user is about to click one, the click can land on a different drive than the one they aimed at. That is a real hazard in Copy Disk and Create Disk Image. Tiles should never move once they are shown. A late drive should appear below them, under the right "Internal Drives" or "External Drives" heading, in both picker modes.

Today `answered` stores each lookup's result in `answers_`, a vector indexed by the drive's place in the enumeration. Each time a drive is found, it clears `allVolumeArr_` and refills it from that vector in enumeration order. `layoutFor` takes only an internal count, an external count and the mode flag. It places one internal heading and its tiles, then one external heading and its tiles, working from a height that grows with the total count. So a late internal drive lands among the earlier internal tiles and pushes every tile after it down. The layout is rebuilt from scratch, so nothing that is already on screen keeps its frame.

The cause is that list order follows enumeration order, not the order in which drives reach the screen. Waiting for every lookup before showing anything would avoid the shift, but one slow drive would then hold up the whole picker, which defeats the 0.2-second show. Keeping the two-group layout and merely appending within a group still moves the external group whenever an internal drive arrives. So I am giving up the strict two-group shape. The list becomes a sequence of runs, each a group flag and a count. A late drive joins the last run if it is of the same group; otherwise it starts a new run, with its own heading, below everything shown. `Layout` then becomes plain lists of headings and tiles in run order, and `layoutFor` takes the runs.

Answers that arrive in the same moment still need a stable order, so I'll keep them in a `std::map` keyed by enumeration place until the scheduled show moves them into the list. Within one batch, enumeration order still holds. `allVolumeArr_` then holds the volumes in list order, not enumeration order. I'll say so where it is declared, because the delegate gets the tile's record, and tile index and array index must match.

The layout is worked out top down, in Qt's y, and turned into Cocoa frames once the height is known. That way anything already placed keeps its distance from the top. The offsets are: an internal run's tiles start 27 below its heading, an external run's 20 below, and the compact layout's 18 below. A later heading sits 4 above the bottom of the run before. An external run at the top still keeps the room of an internal heading above it, which matches today's 357. The height stays the least the count allows, meaning 400 or 64 per tile plus 50. It can be more when the headings of late runs need the room, which a plain count no longer covers.

Edge cases: no drives at all gives no headings and the minimum height. In whole-disk mode (`isOnlyShowEx_`) there are only external runs, with compact offsets. An internal drive that answers after the externals gets a second "Internal Drives" heading further down. The last lookup must still trigger a layout even when it found nothing, so loading ends. Building tiles turns into one `addVolume` per volume rather than separate heading and tile adders. The `vector` include goes and `map` comes in. I still need to check whether anything relies on the old scroll behaviour.

The layout test should move from count pairs to run lists and compare the list of heading y values and the last tile's y. The old rows must keep their numbers: 400/380/229/165, 498/478/263/7, and the no-internal and compact cases. New rows should cover an internal run after an external one, a third run below two others, and a case where late headings push the height past 64 per tile plus 50. A behavioural check that the tiles already shown keep their frames when a late drive answers would be worth having too.